Pausing the music and resuming it should continue from exactly the sample that was playing. Today the pause position is rounded to whole milliseconds before the decoder is moved back there, so a pause/resume can skip or repeat a few frames, and the reported time may even appear to step backwards. Pause and resume should be sample-exact, and the time read back should never go below one already reported.

Today PlaybackPosition counts from a base in milliseconds. reset(baseMs) stores m_baseMs, and timeMs adds framesToMs(framesAt(now)) to it. DevicePlayback::pause reads getTime(), which is a millisecond value, and seeks there. The frame actually playing is lost twice: once when frames are rounded down to ms, and again when the decoder converts ms back to a position. So resuming does not land on the frame where the pause happened. I will base the position on a frame: reset(baseFrame) keeps m_baseFrame, and a new const frameAt(now) returns m_baseFrame + framesAt(now). timeMs will then derive its answer from frameAt. reset has to seed m_lastAnswer with framesToMs(baseFrame).

Keeping the base in ms and only adding an accessor would not help, because the base itself would still be rounded. The pause path must also respect the monotonic time answer. It takes the maximum of frameAt(tick) and the first frame at or after timeMs(tick), so a later read is never below an earlier one. For this the decoder interface needs a frame-based seek, and a plain seek(ms) maps to the first frame at or after ms, so that the time read back after a seek equals the ms asked. Tests should check both of these: frameAt right after reset returns the base frame, and timeMs after reset(firstFrameAt(ms)) returns ms.